When one of the four memory layers cannot be made during the handshake, for example because something already occupies the shared-memory name of its header and creation is refused, the handshake report still seems to count it as created. Callers then believe a layer exists that does not. The report should keep a failed layer out of the created set and say separately that it could not be made. That layer should carry an error text, and the others should stay unaffected.

As far as I can tell, CreateMemoryLayers opens each layer that already exists and creates the rest, setting a bit in createdMask for every layer it did not open. It does not seem to check whether creation actually worked, so a layer whose TMemoryLayer ends up with a non-empty ErrorText still gets its bit. I want the report to set the created bit only when the layer came up cleanly. It should also gain a separate mask for layers that could not be made, so a caller can tell "opened", "created" and "failed" apart instead of reading a failure as success. Keying this off the layer's own ErrorText fits better than adding a second failure check, because the layer already records why it failed.

The test should pin every case down at once. I make layer 0 beforehand so it counts as opened. I plant a symlink at SharedMemory::SystemPath("PavrinMap2Data") pointing into a temporary folder, so layer 2's creation is refused. Layers 1 and 3 are created normally. The expectations are createdMask 0b1010, failedMask 0b0100 and launched false. Layer 2 should have an error text and layers 0, 1 and 3 none. I remove the planted link right after the call so later tests are not affected. I still need to check why launched comes out false here, and whether that follows from layer 0 being opened or from the failure itself.